The engine's state, its birth moment and the sign records still sit under namespaces named after old module prefixes: `modEphemeris` and `modLagnaInformation`. The lord-name helper lives under `vimshottari`. Callers across the project would read more clearly with short, descriptive namespaces: the engine state and its helpers together, and the sign table under a name that says what it holds. This should happen without any change in output.

This file writes a birth as JSON. `AppendBirthFields` takes a `modEphemeris::EngineState`. It reads the birth's own values through `modEphemeris::BirthMomentOf`, because the engine reuses Longitude and UniversalHours as scratch. `AppendSignRecord` walks `modLagnaInformation::kSignFields` to write the sign's fields by name. The code is fine. The problem is the names. The namespaces are going to `engine` and `signs`, and in other places `vimshottari::FullLordNames` becomes `engine::FullLordNames`. Every user has to follow.

I keep this purely mechanical. The signatures in the header and the definitions here must agree, or the build fails on overloads that don't match. Nothing in the field order, the separators or the field names changes. The CSV writer, the birth Reading struct and the text output have to move to the same names too. Tests need no new cases. The existing JSON, CSV and text output tests should still pass byte for byte. A full build will catch any use of the old names I missed.